The SMB integration tests each build a whole copy run by hand. Two of them repeat the same dozen lines: the poster, the callback, the transfer properties ("Holiday" into "Trip" with delete after copy), the Samba transfer with fixed credentials, and the step. The only differences are the server address and the credentials. That copying makes the tests harder to read and easy to let drift apart. I want one shared way to start such a run on the calling thread. Each test should then state only what differs and what it checks, and every assertion should stay as it is.

Today SmbNamesWithoutCase.TheReadBackFindsTheCopiesAndTheOriginalsGo and SmbOldProtocolTest.ACopyRunFailsWithTheReasonAndKeepsTheSources build the same objects line for line. Each makes a RecordingPoster, a shared CFileTransferCallback aimed at that poster, and CTransferProperties with group "Holiday", location "Trip", the source pictures and deleteAfterCopy set. Each then makes a CSambaFileTransfer over CreateSmbSession with a CFixedCredentialSource, wires the callback, hands the transfer to a CFileTransferStep and runs it. Only two things vary: the address and the credentials. The first test passes ShareCredentials::NamedGuest() and the second passes empty ShareCredentials{}.

A plain helper function that returns the poster will not work. The callback keeps a raw pointer to the poster through SetTarget(&poster, nullptr), so the poster must stay at one address for as long as the callback can post. The tests also read poster.Done() after the run. So I plan a small struct that owns the poster, the callback, the properties and the step as members. Its Run method takes the address, the SourceFolder by reference and the credentials. The test declares the struct and then reads run.poster afterwards. Because the struct is never copied or moved, the pointer stays valid. A test fixture would not fit either. One test is a plain TEST and the other belongs to the SmbOldProtocolTest fixture, so a free struct both can use is simpler than fixture inheritance.

properties.pictures points into the SourceFolder. So the folder has to be passed by reference and must outlive the run. Both tests declare it first, which already holds. The ordering matters in the first test. It captures the contents of "1.JPG" and "2.jpg" before the run, because delete after copy removes the originals. That capture must stay ahead of the call to Run. In the old-protocol test, I bind the failure to a const reference once, which reads better than calling poster.Done() three times. That still needs a check that Done() returns something a reference can safely hold for the rest of the test.

The helper should hard-code only what both tests really share: "Holiday", "Trip", delete after copy, and the guest library reached through the address. I keep the address and credentials as parameters so a third test can reuse it. A comment on the struct should say that it runs on the calling thread, so no one expects it to post across threads.

In the same pass, the fake share sessions each carry a private FinalPathOf. It maps a temporary copy path back to its final path with its own slicing by the temporary-name length. That mapping belongs next to TemporaryCopyPath in the naming code, as FinalCopyPath, so both fakes call one tested function. The new function uses the prefix and suffix sizes directly instead of assuming a two-character prefix. It returns any path that is not temporary unchanged, including a path with no slash at all.

For tests, both refactored SMB tests must keep their exact assertions. The case-less server finds "holiday 1.jpg" and "holiday 2.jpg" with the original bytes and the originals are gone. The old-protocol run reports OldProtocolOnly, names the old protocol, and leaves "1.jpg" in place. For the naming function, a round-trip test over several paths should pin it down: a nested path, a leading underscore, no folder, and a name starting with "._". It should check that the temporary name is recognised, that it does not start with "._", that FinalCopyPath restores the original, and that a final path passes through untouched.